TIndicatorItem still exposes Caption, HintDescription and AutoBehaviour as bare public fields, while its glyphs already go through getter/setter pairs. These three should become accessor-based like the glyphs, so items can be read and changed only through the class's interface. Every caller, including the column-dialog tests, needs to keep working.

Today TIndicatorItem has Caption, HintDescription and AutoBehaviour as public data members. Callers assign to them directly, for example `item->Caption = ...` and `Add()->Caption = ...`. The glyphs already use a const-reference getter plus a Set method that copies the image. I'm moving the three fields into private storage as FCaption, FHintDescription and FAutoBehaviour, keeping giaNothing as the default. They get matching getters and SetCaption, SetHintDescription and SetAutoBehaviour. Inside the class, Assign and GetDisplayName read the private members directly.

This is a breaking change for every use site. In this test file, the Captions helper now has to call Caption(). The screenshot test, which adds the "Done" and "Late" items, now uses SetCaption. The other places that touch these fields change the same way: the XML reader, the chart setup helpers, and the indicator, column and mouse-chart tests. The compiler will flag anything I miss. The existing assertions on captions, hints and behaviour after Assign already pin the behaviour, so no new test is needed.